The receipt-balance query, and the order quantities behind the sales out, match the client by name prefix. A client called "ABC" therefore also picks up "ABCD". A receipt balance or a sales out should cover only that client's own documents. The name should match exactly, ignoring letter case, and blank should still mean every client.

Right now ReceiptBalances::statement matches on the client in one of two ways. When a dialect is given and the client isn't blank, it uses dialect->prefixMatch on m.F_Client with the escaped text plus '%'. Otherwise it falls back to addUntrimmedFilter with Match::Prefix. Both are prefix matches, so any client whose name starts the same way slips in. A balance is wrong on a client that merely shares a beginning. The prefixMatch branch was there only to make that prefix search fast, so it is no longer needed once the match is exact.

I'll use addTextFilter with Match::Exact. From its name it probably compares the way the column does, which should ignore case and let the index on F_Client be used. I'm assuming a blank client still adds no condition, and I need to check that. With the dialect no longer used, I leave the parameter unnamed but keep it in the signature so callers still compile. The sale-code prefix filter and the taken-code filtering stay as they are. The order-quantities source already drops its prefixMatch branch, and its default clientMatch becomes Exact, so both sides agree. A test should show that "ABC" finds "abc" but not "ABCD" or "XABC", and that a blank client returns every sales out.